When an auto-loaded file has rows for a head end whose link is down, the console logs that the rows were not sent and then deletes the file. Those rows are lost. The file should be kept in a "Not Sent" sub-folder of the watched folder instead, so nothing is lost. A name already there should not be overwritten. Head ends that did get the rows must not be sent them again.

Today loadOne calls logNotSent after a load. That function builds a list of the head ends that have rows but a down link, logs a line naming them, and then loadOne deletes the file through m_remove either way. The deletion is the cause of the loss. I want to split this. One static helper, headEndsNotSent, returns the list of head ends as a string. When the list is not empty, a keepNotSent step moves the file out instead of deleting it. Moving it out of the watched folder keeps it from being loaded again, so head ends that got the rows are not sent them twice. Leaving it in place would resend to everyone.

For the move, I create the folder if it does not exist, and accept EEXIST. I then try to hard-link the file under its own name, then "stem (n).ext", because a link never replaces an existing file. On a file system without hard links, I fall back to a rename, but only once stat shows the name is free. If the folder cannot be made or the move fails, I log the system's cause, leave the file where it is, and add it to m_kept so it is not reloaded. The test should check that the file lands in "Not Sent", that the log line ends with the kept path, and that a second drop becomes "drop (1).csv" while head end 1 receives 4 rows in total.